When a run has more to say than its outcome, Windows users never hear it. On Windows the box shows only the fixed outcome text. It leaves out what the image could not carry over, where the replaced old file went, and how many extra dropped files were ignored. A success that carries a warning also looks exactly like a plain success. Every run should report all of this together with its outcome, on every platform: in one box on Windows, and in the usual lines on the command line. This holds for --info too, so nothing the user should know is lost.

Today ConvertDroppedFile reports in pieces. It calls ShowMessage with the outcome text. Then it splits notice.text on '\n' in place and calls ShowNotice for each line. Last, it calls ShowNotice for ReplacementNotice if there is one. The failure path does the same: Fail shows the message, and the replacement notice follows on its own. The count of files left alone comes later still, from TellFurtherArguments, which the start-up code calls once the run has returned. On POSIX this adds up to a sensible stream of lines. On Windows, ShowNotice is deliberately empty, so all of it is dropped. ShowMessage there also passes plain MB_OK, so MESSAGE_WARNING looks the same as success.

The cause is the interface. A platform that speaks in one box cannot add lines to a box it has already shown. So the platform layer needs to receive the whole outcome at once: the message plus every accompanying text. I'll replace ShowMessage and ShowNotice with a single ShowOutcome. It takes the caption, the message, the kind, and an array of texts. Each text may hold several '\n'-separated lines, and a null or empty text holds none. Windows composes one box, adds a warning icon for MESSAGE_WARNING, and shows nothing when the message is null. POSIX keeps its old shape: the message on stdout or stderr, then one "caption: line" per line on stderr. Splitting lines becomes the platform's job, so the in-place strchr loop over notice.text goes away.

I could keep ShowNotice and have Windows buffer notices until some flush. But then the box would appear only after the caller decides it is finished. That inverts the order the comment insists on: the message is shown while the files are still held, and they close once it is dismissed. Gathering the texts beforehand is simpler. In this file, a small RunLines struct holds the three texts in the order they are told: conversion, replacement, further files. Report and Fail pass that struct along.

TellFurtherArguments is therefore folded into the run. ConvertDroppedFile and DescribeDroppedFile take furtherFiles, defaulting to 0, and build the "Left alone:" line up front with the same wording as before. When the count is not positive, the line stays empty and contributes nothing. The start-up code that called TellFurtherArguments probably has to pass the count instead, and those call sites still need a look.

Some edge cases need care. An empty or null path produces no outcome, but the further-files line should still be told. So OpenDroppedInput reports with a null message, and ShowOutcome treats that as delivered. For --info, a read failure goes through Fail with the lines. Otherwise the description is flushed first and then reported with a null message, so the further-files line follows the description. The exit status still comes only from the description's delivery. I'll compute lines.replacement right after the commit attempt, before branching. That way the failure path carries it too, as it did before, and the success box includes it. On success, the returned status still depends on whether the message was delivered.

Tests should pin down several things. The order of lines after the outcome: conversion lines, then the replacement notice, then the left-alone line. A multi-line notice should appear as one "caption:" line per line on stderr. The left-alone line should appear with an empty path, with a wrong extension, and after an --info description, in singular and plural. There should be no such line when furtherFiles is 0. And the exit statuses should be unchanged in each of these cases.